Every optionally loaded library wrapper, such as the Cairo picture code and the Poppler PDF reader, repeats the same block by hand. Each one has a function table struct and a getter that opens the shared library once, binds every listed function and returns nullptr when anything is missing. These copies can drift apart and make each new optional library more work to add. The wanted result is one shared definition of this pattern. Each wrapper should state only its function list and library name, with the current behaviour unchanged.

Right now the Cairo file declares a CairoApi struct filled by ZEL_FUNCTION_POINTER. A free function, cairo(), holds a function-local static std::optional<CairoApi>. On first call it builds a SharedLibrary from ZEL_CAIRO_SONAME and chains ZEL_BIND_FUNCTION over every name after lib.loaded(). It returns a pointer into the optional, or nullptr. The Poppler file has the same code under the names PopplerApi and poppler(). The helper macros already live in the shared-library header, but the loading lambda and the static do not, so each wrapper carries about a dozen identical lines.

I mean to move the whole struct, with the lazy loader as a static member get(), into one macro in that header: ZEL_LIBRARY_FUNCTIONS(Table, FUNCTIONS, ...). The sonames go in as variadic arguments so a library with several candidate names still works. A template cannot do this, because member names and their decltype(&::f) types come from the X-macro list. The header then needs <optional>. Inside the macro I name the class ::zel::SharedLibrary fully, since the wrappers sit in their own anonymous namespaces. Each call site changes from cairo() to CairoApi::get(), including SurfaceDeleter. Poppler can drop its own <optional> include, while Cairo's stays because scaledPicture still returns std::optional.

Behaviour must not change. Loading happens once, thread-safely, through the function-local static. A missing library or any one missing symbol gives nullptr. The SharedLibrary is still released when the lambda ends, just as before. A test should check that scaledPicture and encodePng fail gracefully, and openPdfDocument returns nullptr, when the library is absent, and that normal decoding still works when it is present.